A small DragonBones skeleton file can make the runtime build huge tables today: key-frame lookups, curve samples, key-frame values, frame caches. A fuzzed or hostile file can make it allocate gigabytes. The parser should refuse data that asks for more than its size can justify, with an error. Frame caching that would be too large should simply not happen.

Right now the parser sizes per-timeline tables from the animation's frame count and samples curves at frameCount + 1 points, with no relation to how big the input was. AnimationData::cacheFrames allocates bones-plus-slots lists of ceil(cacheFrameRate * duration) + 1 entries each. A tiny JSON with a large duration or frame count therefore turns into enormous allocations. I want a budget that scales with the file: a fixed allowance plus a share per byte, saturating to SIZE_MAX on overflow. The Parser takes the source length and draws from a running budget. Once that budget is exhausted, parse fails with a message and returns the data to the pool instead of handing back half-built data. The budget is also passed to BinaryDataParser::readMesh.

Caching happens after parsing and is optional, so it should not refuse the data. DragonBonesData remembers its file's limit in a header field, tableLimit. This field defaults to the base allowance and is reset in _onClear. ArmatureData::cacheFrames sums the per-animation estimates in double and leaves the armature uncached if the sum is over the limit. Because the check is written as !(entries <= limit), a NaN or infinite estimate also counts as over. Tests should pin down three things: the sample skeletons still parse and cache, a small file with a huge duration is refused, and an oversized cache rate leaves cacheFrameRate at 0.